Object allocation is on a hot path, but every new object goes through the general reallocation routine, paying for its checks for an existing block and for a zero size that never apply to a fresh, non-empty block. New objects should be made on a leaner path that behaves the same on failure.

Today luaM_newobject is an inline wrapper that calls luaM_realloc_ with a null block, the tag passed as the old size, and the new size. luaM_realloc_ then works out the real old size from the block, calls the hook, and checks both for a null result and for new_size > 0 before retrying after one full collection when gcrunning is set, or throwing LUA_ERRMEM. For a new object the block is always null and the size is always positive, so those tests are wasted on every allocation. I plan to move luaM_newobject out of line, next to luaM_realloc_. It will call luaM_callhook directly and add the size to GCdebt without any old-size arithmetic. That requires the new size to be greater than zero, which the header comment should now say.

Rather than copying the emergency-collection logic, I will pull it into a shared noinline retry helper that both paths call. That keeps the fast path small and the failure behaviour identical. A test should confirm that a hook which fails the first request triggers a full collection and then succeeds, that a failure with the collector stopped raises a memory error, and that GCdebt grows by exactly the size of the object.